The ATM screen's save layout is hard to check. The seconds used and the eight slot states are read and written through pointer arithmetic inside the dialog. A test can only reach them by copying the offset arithmetic, and nothing confirms that a buffer too short for them is refused. I want that layout readable and writable on its own, with the same byte positions as today and a clear refusal when the buffer is short, so it can be tested directly. Separately, the test kit gives each slot light a different colour. The lights should share one colour, and the kit's ATM face should show them dark, so light-pixel checks stay simple.

Today AtmPuzzle keeps its extra state behind the jigsaw records. RestoreState reads the seconds used as a little-endian word at SubclassWord() and memcpys the slot states from SlotBytes(), which is SubclassWord() + 4. SaveState writes both the same way. The only bound is a check that SlotBytes() + kAtmCards stays inside state_ + stateSize_. None of this can be exercised without opening the dialog. The screen test ASaveHoldingAWaitingCardIsRepairedOnOpening has to rebuild the position itself as kJigsawRecordsOffset + kJigsawRecordSize * kAtmCards, then add 8 to reach the slots.

I want the layout to be a pure function of the buffer and the piece count. I'll add a small saved-state struct holding the seconds used and the slots, an offset helper, and read and write functions that take a span. The offset is the records offset plus the records, plus 4 to step over the once-only byte's word. For eight pieces that is 71, and the slots start 4 bytes later at 75. That matches the test's old once + 8, so saved games stay compatible. I considered keeping SubclassWord() and adding bounds around it. But SubclassWord() is a member, so a test still couldn't reach it without a dialog. Computing the offset from pieceCount_ is the free form. I still need to confirm that SubclassWord() really equals the records end plus 4 for this screen, so the two agree.

On edge cases, the read and write functions refuse a null output, a negative piece count, and any buffer where offset + 4 + kAtmCards exceeds its size. A refused read must leave the output untouched. With a default-constructed struct, RestoreState then passes used = 0 to AtmSecondsLeft, the same as the old fallback when the bound failed, and slots_ keeps its prior contents. SaveState keeps the early return on null state_ or failed_, and ignores a refused write as the old code did. Once the helper is gone, <cstring> is no longer needed there, and the header needs <span>.

The test kit's lights change alongside. Each atm08 to atm15 sheet was built by AddSeries starting from 0x20C020, so card n's frames took colours from index 3 * (8 + n). The test helper LightColour needed the card to work out the expected pixel. I'll give every light one shared colour constant and a side-length constant, build the eight sheets with AddSheet, and paint atm.gif with each light position in frame 0 of that colour. The face also gets a lighter panel behind the prompt and entry line. LightColour then takes only the frame, and the call sites drop their card argument.

The black strip above the slot moves into a small fill lambda that pushes a palette entry per call. I use a degenerate fill to add the dark light colour to the palette without painting anything. The strip's inclusive bounds must cover the same pixels as the old half-open loops.

The new unit test should pin several things. AtmSavedOffset(8) should be 71. A write should land at buffer[71] for the seconds and buffer[75] onward for the slots. A round trip should return the same seconds and slots. After one byte is popped, both read and write should fail and the read target should stay zeroed, and an oversized piece count should be refused as well. The repair test should locate the slots through the new offset plus 4 rather than repeating the arithmetic.